Now that tracks take their titles, artists and albums from the files' tags, the list shows the tag title on its own. Matching a friend's title or a playlist entry still compares against that bare title. A song a friend calls "Artist - Title" may therefore not be found, and neither is one a friend knows only by its file name because their copy has no tags. The search box also looks at the title alone. A track should match by its full "Artist - Title" and by its file-name title when that differs, and a search should find tracks by artist, album, or the folders they sit in.

Today every matching step reads one text per track, `t->title`. `find_matching_track` tries an exact letter-for-letter title with a length check first, then an equal compare key, then the best `match_score` at or above `SCORE_THRESHOLD`. `track_matches_wanted` compares `t->title` with `same_title` and the compare key. The batch cache keeps one `CachedTrack` per track, indexed by track. That only worked while `title` was made from the file's name. Now `Track` holds the tag title, with `artist` kept apart, and a `TRACK_NAME_DIFFERS` flag marks tracks whose name-made title is different. So the text friends use, "Artist - Title", no longer exists on the track, and an untagged copy on a friend's side is named after a file we no longer show.

A track should answer to one or two titles. The first is `track_full_title`. The second, only when `TRACK_NAME_DIFFERS` is set, is `make_path_display_title` of the path. I'll put those two choices behind a count and an accessor so that every search step asks the same question. I could add a second fixed slot to each cache entry, but that doubles every loop and wastes room for the many tracks with only one title. Instead the cache becomes a flat run of entries, one per title, each recording its track. Growing it can no longer be done once from the track count, so it grows inside the loop whenever the next track's titles would not fit. The video id is still worked out only for the first title, from the path, so an id lookup over entries returns the owning track.

To keep cached and uncached searches from drifting apart, I'll write one templated walk over every title, `each_title`. It visits either the kept entries or titles made on the spot, and only works out as much as a step needs: text, key, or full keys. The walk returns a track, but the fuzzy step wants the best title's position. In the cache that maps straight through `tracks[best].track`. Without the cache I'll walk again and stop at the same position, which is cheaper than allocating. The walk order is the same both times, so the position is stable.

For the filter, `track_passes_filter` checks the title, then artist, then album, then the folder part of the path. Artist and album strings are now shared in the list's store, so neighbouring tracks hold the same pointer. A `FilterMemo` compares pointers and tests each text once per run. Folders are compared by content and length, because they are slices of different paths. `folder_part` returns the folders below the music root when the path lies inside it. The root may end in a separator and is compared without regard to case, and a separator must follow it in the path. Otherwise the part is the single folder holding the file, and the length is 0 when there is no separator at all. Because that part is not terminated, `text_passes_filter` takes a length and copies the slice out once when it is shorter than the text.

`track_matches_filter` builds a zeroed memo and passes a null root, so it falls back to the containing folder. Callers that filter the whole list probably need to pass the real music folder and one memo per pass. That still needs a look, as does the header change declaring `FilterMemo`.

Tests should check these cases. A tagged track matches "Artist - Title" and, with the flag set, its file-name title, both with and without the cache. The fuzzy step returns the right track when earlier tracks contribute two titles. An id found through the cache returns the track, not the entry. Filtering finds tracks by artist, by album, by a folder below a root with a trailing slash, and by the parent folder when the root does not contain the path.